When a tree is drawn row by row, an interior node's number is formatted in two separate places: once for the root and once for a child drawn on its own row. Both follow the same rule (a number fills two columns, with a '-' in front of a single digit), but each copy keeps it separately and could drift. The rule should live in one place, and the drawing should stay exactly as it is.

In draw_row, the root's own row prints "-%2ld" when the number is 10 or more and "--%ld" otherwise. Further down, a child q that sits on row i gets its dashes and then "%2ld" or "-%ld". In both cases the number is index minus spp. The root case is the child case with one extra leading '-'. I'll pull the shared two-column rule into a small static inline helper placed just before draw_row. The root branch then writes '-' itself and calls the helper, so its output stays byte for byte the same. I'm not making a helper that takes a "leading dash" flag. That would only move the difference into a parameter, while the plain putc shows it more clearly.

Edge cases stay as they are. A number of 100 or more still overflows its two columns in both places, just as it does today. The threshold of 10 is unchanged, and so is the extra flag set after each number. A test should compare the drawing from before and after for a tree with interior numbers on both sides of 10, including a root numbered below 10 ("--N") and a child numbered 10 or more. Nothing outside this file should need to change for this.